The recorder has no way to say "tell me when a unit's reading goes past a level". An operator has to watch the numbers the whole time, and a short excursion that passes between glances is simply missed. I want to set upper and lower alarm levels per unit before a run. When a level is crossed, the unit's current-value display should be marked abnormal and stay marked after the reading recovers, until the operator acknowledges it. The levels should also be kept with the measurement info.

Today the main window shows each unit's current value in Label1 and records through the journal, but nothing compares readings against any level. I'm adding a cmdLimit button that opens a limits dialog. It is disabled while a run is going, so the levels can't shift mid-run. I'm also adding an LimitWatch that latches each unit's state. The key design point is the latch. Colouring the label only while the value is past the level would be simpler, but it would lose exactly the brief excursions this feature exists for. So showLimitStates paints amber or red from the latched state, and cmdAcknowledge_Click clears the latch. The check has to see every sample, not just what the display happens to refresh, so I'm feeding samples through a RecorderChain: journal first, then the limit check. That keeps the journal's ordering unchanged.

The test sets an upper level of 100 on unit 2 through the dialog, driven by the test's showModal hook. The unit's signal reads 200 only for samples 101 to 150, then returns to 0. After 256 samples and a stop, the label's accessibleDescription must still read 異常, and acknowledge must be enabled. Clicking it must clear both. Using accessibleDescription rather than colour makes the state checkable. The test also opens the measurement info and checks that the level is stored under LimitAlarmUpper2. I still need to confirm how DialogLimits indexes chkLevel and txtLevel.